The MMDevices registry paths, the property keys (interface friendly name, device description, INF path, setup text) and the endpoint id prefixes are copied by hand into several files: the endpoint walk, the installer, and the mixer widget's listing and lookups. The installer also hard-codes the lumeko channel names that it expects. These copies can drift apart without anyone noticing. Each should be defined once, in a shared place, and every consumer should read from there. The files should also include headers by plain name rather than by relative "../" paths, and the build checks should still pass.

Right now this file spells out the four property keys as QStringLiteral GUID strings. Its kEndpointKeys table holds the full HKEY_LOCAL_MACHINE Render and Capture paths plus a literal id prefix for each, either "{0.0.0.00000000}." or "{0.0.1.00000000}.". forEachEndpoint builds each endpoint id by adding that prefix to the group name. The same strings are repeated in rigwright's kRenderPrefix and kCapturePrefix, in its render subkey, and in two mixwardenwidget sources. Any one copy can change without the others.

I want the registry strings to come from an mmdevicesRegistry header and the id scheme to come from lumekoChannels. That way the prefix logic sits next to the channel table that the installer now uses to build its expected endpoint names. In this file the idPrefix field goes away. The id comes from lumekoChannels::endpointId(!key.render, group), so the capture flag is the inverse of render, and I have to get that negation right. The order of forEachEndpoint stays render first and the group loop stays the same. I keep the keys as QString built with QLatin1String from char constants, because openNativeSettings takes a QLatin1String path and the widget files already need the raw const char*.

The includes become plain names. The test that preprocesses Rigwright/main.cpp therefore needs -I entries for platform and endpoints next to common, or it cannot find the headers. The build files probably need matching include paths too, and that still needs checking. A test should confirm that endpointId produces exactly the old prefix plus group for both render and capture. It should also confirm that the expected capture list is Microphone and Stream only, and that the render list still has all nine channels in their table order.